Result order goes wrong when a runner with no result sits ahead of real results. A finish entered equal to the start (total 0), a total of -1, or a runner with no line on day 1 (total over days 0) never moves forward, but it also blocks any result behind it from passing. Real results then end up behind a runner with no result and get the wrong places and wrong time gaps to the winner. Also, a -1 on day 1 of earlier totals is read as a time of -1 and not as "no result". Every no-result entry should go behind all results and take no place from them.

Today SortByTotal and SortByTotalOverDays call ExchangeSortOnKey with positiveOnly set to true. In the exchange loop, slot j swaps with slot i only when its key is smaller and also above 0. That keeps a key of 0 or below from moving forward. It does not stop such a key from holding its place once it is ahead. When slot i holds a 0 or -1, no positive key is smaller than it, so a real result behind it never swaps past it. The comparison only says "don't move me". It says nothing about where no-result entries belong, and that causes the wrong places.

Tweaking the condition in the exchange loop is not the clean fix. The keys themselves should say where no-result entries belong. I want a small ResultKey helper in the sort file. It maps any value above 0 to itself and anything at 0 or below to a value larger than every real time (1 << 40 fits easily in the int64_t key). With that, the plain "smaller first" comparison puts no-result entries last, and the positiveOnly parameter has no purpose left. I drop it from ExchangeSortOnKey, from its comment, and from the SortByStart call. The comment on SortByTotal should say that no-result keys go behind every other key. Equal keys stay as the exchange sort leaves them, so entries with no result need not keep their relative order among themselves.

The days side has a related gap. LoadEarlierTotals takes field 8 as is, so a day-1 value of kNoTime becomes an earlier total of -1. I should convert kNoTime to kNoResult there, the same way a class load treats it. Other code that adds earlier totals probably needs a look to confirm it treats kNoResult consistently. The connection test gains a runner 4 with -1 on day 1 and checks that its earlierTotal is kNoResult.

The ordering tests need to pin down two things. First, for today's board: runners with total 0, kNoTime and kNoResult, mixed with two real results, yield exactly two result lines. Runner 4 is first, and the second line shows a gap of 00:10:00 to the winner, not a gap measured from 0. Second, over days: a runner without a day-1 line does not block runners 3 and 1, who take places 1 and 2. The keyed-sort equivalence test against ExchangeSort stays, now with a single plain comparison and no positiveOnly loop.